Generated TypeScript string literals escape only U+2028 and U+2029 among the non-ASCII characters. C1 control characters (U+0080 to U+009F) and the bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) are copied through raw. A terminal showing the module through git diff or cat may act on them, and a reviewer may see a line that reads differently from what it is. These characters should be written as \uXXXX escapes so the literal's value stays the same. Their neighbouring characters should stay as they are, and tests should pin both sides of each boundary.

Today the literal escaper handles one special case in well-formed UTF-8. It matches the exact bytes E2 80 A8 or E2 80 A9 and writes \u2028 or \u2029, because those two characters end a line in a JavaScript literal. Every other well-formed multibyte character passes through unchanged. One of the existing cases in the TsLiteral test even asserts that "\xe2\x80\xa7\xe2\x80\xaa" comes out as itself. That second character is U+202A, a left-to-right embedding. So the current behaviour deliberately lets a bidi control through. The same holds for the C1 range: C2 9B, the terminal's CSI, is emitted raw.

The cause is that the escape decision is tied to two byte patterns instead of to a set of code points. I want one predicate over the decoded code point, so the whole list lives in one place and the \uXXXX text is built from the code point. Matching more raw byte triples would not scale: U+061C is D8 9C, the C1 range spans C2 80 to C2 9F, and the bidi ranges cross several third bytes. A table of byte patterns would be easy to get wrong at the edges. Every chosen character is two or three bytes long, so decoding only those lengths is enough. I still need to check that the block-wise fast path hands C2, D8 and E2 lead bytes to the per-sequence branch rather than copying them inside a plain run.

The boundaries are the real risk, so the new test is a table of code points, each with its neighbour on each side, except the C1 range, which has neighbours only above it. U+00A0 and U+00A1 sit just above the C1 range and U+061B and U+061D around U+061C. U+200D and U+2010 sit outside U+200E and U+200F. U+2027 sits below U+2028, and U+202F sits just past U+202E. U+2065 and U+206A bound U+2066 to U+2069. U+FEFF is a formatting character I am deliberately not escaping, and the test should record that too. A small local encoder turns each code point into two or three UTF-8 bytes. The expected escape is "\\u" plus the four lowercase hex digits from snprintf with %04x, which means the test file needs cstdio. Lowercase matches the existing \u2028 and \ufffd expectations.

Each character should be checked alone and inside Chinese text, so a neighbouring three-byte run does not swallow it. It should also be checked after eight ASCII bytes and before a quote, because plain bytes are passed in blocks and the escape must survive at a block edge. I also want the well-known case where U+202E and U+2066 make a line read backwards, asserted end to end.

The old pass-through case with U+202A has to change, since it would now fail. I can keep its intent, an E2 character that is not special, by swapping the second character for U+202F, which stays unescaped.

The offset-sweep test, which places each input at every position, should gain U+0085, U+009B, U+061C, U+202E and U+2066. That covers a two-byte C2 form, a two-byte D8 form and two three-byte E2 forms at every alignment. Elsewhere, the header comment describing the escaper should list the new ranges.